When a message reply fails to parse, the log shows the raw reply body as is. A body that contains terminal escape sequences or other control characters gets written straight into the log, and it can mess up the terminal of anyone reading it. Bad replies should still be logged, but with control characters made harmless. Line breaks and tabs should stay readable.

Today processResponse in KOVAMessagingService hands the data to KOVAMessageParser. On a parser error it logs "Error parsing:" with the error description, followed by std::string(data.begin(), data.end()), which is the body byte for byte. Any ESC, BEL or other C0 control byte, and DEL, reaches the log untouched. I want to keep the logged body, because it is what makes the parse error worth diagnosing. So rather than truncating or dropping it, I'll add a small helper in the anonymous namespace that copies the bytes into a string. It replaces every byte below 0x20 except '\n' and '\t', plus 0x7F, with '?'. Keeping newlines and tabs leaves multi-line XML readable. Bytes at 0x80 and above pass through as they are. This needs the cstdint and vector headers.

In the test, I'll add a "malformed with terminal escapes" case to the no-new-messages table. It uses an OSC title sequence ending in BEL and a clear-screen sequence inside unclosed XML. The malformed check matches with starts_with, so both malformed rows assert that "Error parsing:" appears in the log and that neither "\x1b" nor "\x07" does.